When a password gate dialog drops its always-on-top state to show a message and then takes it back, the window is hidden and shown again. A window manager need not give it keyboard focus back, so keyboard users end up typing into no window at all. The dialog should change its on-top state without ever leaving the screen.

Today keepOnTop, away from native Wayland, calls setWindowFlag with WindowStaysOnTopHint. On a visible widget that hides the window, so the code remembers the geometry and calls show again. The window is unmapped and mapped anew, and nothing obliges the window manager to activate it again. For a visible window that has a windowHandle, I will record the new flags with overrideWindowFlags so the widget's state stays right, then hand them to the QWindow with setFlags, which only tells the window manager the new state. A window that is hidden or has no native handle still goes through setWindowFlags, since there is nothing on screen to lose. Wayland keeps its existing path.

The test around submitting mismatched passwords already checks that topmost is off while the message shows and back on afterwards. It should also check that the dialog never gets a Hide event during the whole round trip. For that I need a small event-counting filter in the shared test helpers, along with the QEvent include it relies on.